The update loop is hard-wired to make its requests through the desktop's proxy resolver, so the update cycle cannot be given another way to reach the network, and it cannot be exercised without real proxy lookups. Setup should hand the loop the component that makes its HTTP requests, and those requests should still go through the proxy the desktop picks for each address.

Right now start_update_loop takes a ProxyResolver& next to Desktop and SystemPackages. Its comment says each request goes through the proxy the desktop chooses for its address, so the loop is tied to proxy resolution and builds its own requests from it. That coupling is why this header pulls in roles/network.hpp. I want the loop to receive an object that performs the requests. Proxy choice then stays inside that object, and a test can pass a fake. Because the loop runs on a worker for the life of the process and returns at once, a reference is risky, so I take std::shared_ptr<UpdateHttp>. The worker can share ownership rather than depend on the caller's lifetime.

UpdateHttp probably comes from shell/update_cycle.hpp, so I can drop the network include here. I still need to confirm that, and check that <memory> is reachable. The setup caller and the definition have to change too. The caller should build an UpdateHttp that wraps the desktop's proxy resolver, so requests still use the proxy chosen for each address. A test should pin down that the loop sends every request through the UpdateHttp it is given, and that the object stays alive after start_update_loop returns.